The sheet-apply tests end the property sheet in three ways: the window's close, the sheet's Exit button, or deleting the system dialog. Each parameterised fixture that ends the sheet spells out its own copy of that switch. The copies can drift apart. One suite also times its ending by hand, and another only gets the shared ending helper because it happens to live in the held-apply fixture. I want one way to end the sheet that every one of these suites uses, with the same timing returned. A change to how a sheet is ended should then touch one place only.

Right now the `End(SheetEnd how)` helper sits inside `HeldApply`, which derives from both `SheetApply` and `::testing::WithParamInterface<HeldCase>`. It closes the sheet, clicks `IDC_SHEET_EXIT`, or calls `DeleteSystemDialog()` and clears `sheet`, then returns the elapsed `Clock::duration`. `StoppedStepCases` and `CloseDuringWait` derive straight from `SheetApply`, so they can't reach it. Each has its own inline switch over `SheetEnd`. `CloseDuringWait` also records `t0` and measures `Clock::now() - t0` by hand to assert the end takes under 1000 ms.

The helper is tied to one parameter type, and that is part of the reason the duplication exists. `StoppedStepCases` is parameterised on `StoppedCase` and `CloseDuringWait` on `HeldCase`. So I can't just have them inherit `HeldApply`: that would tie `StoppedStepCases` to the wrong param interface. `CloseDuringWait` would also end up sharing a fixture type with `HeldApply`, which is muddled at best.

So I'm splitting the helper into its own non-parameterised fixture, `SheetEnding`, derived from `SheetApply`. It keeps `End` protected and unchanged. `HeldApply` then becomes an empty class deriving from `SheetEnding` plus `WithParamInterface<HeldCase>`, and the other two suites switch their base to `SheetEnding`. Making `End` a free function would need access to `sheet` and the fixture's dialog state, so the intermediate fixture is the natural home. `HeldApply` keeps its name, so its `TEST_P`s and instantiations stay as they are.

Edge cases are mostly about the Delete path. `End` sets `sheet` to nullptr there, just as the inline copies did. The `if (sheet)` guard in `StoppedStepCases` before `EXPECT_FALSE(sheet->ApplyPending())` still works, because it checks the member after the call. In `CloseDuringWait`, the timing moves into `End`. It should cover only the ending action, the same span the old `t0` captured, since `t0` was taken right before the switch. That keeps the under-1000 ms check meaning the same thing. I still need to confirm `End` starts its clock right before the action and doesn't include extra waiting. I also need to check that `SheetEnding` isn't picked up as a test by gtest. It has no `TEST_F` of its own, so it shouldn't be.

For verification, the existing suites are the pin. `StoppedStepCases` still adopts nothing of the step for every end method. `CloseDuringWait` still sees the record path stored and the linked-device entry updated, with the ending measured under a second. All three `SheetEnd` values must stay covered by the instantiations. Nothing else in the file should need to change, though any other fixture with its own ending switch is worth looking for.